Two problems in the main window need fixing. When the device disconnects, an old transient status-bar message can stay up beside "Device not connected!", which misleads the user. When the window is destroyed, a modal dialog of a page that is still closing can send events to the tab bar, and the window is already half gone. The window should shut down cleanly.

In MainWindow's destructor I disconnect the Overmind and logger signals, delete ui, then delete the partition pages. But the window still filters the tab bar's events. A page's modal dialog that closes while the pages are being torn down can still send events to the tab bar, and those would reach eventFilter on a window whose ui is already deleted. The cleanest fix is to remove the filter from ui->twMain->tabBar() before delete ui. Guarding inside eventFilter would mean checking half-destroyed state.

In disconnected() I reset the tabs, hide the progress bar and call showStatus. I am not sure showStatus clears a temporary message set by statusBar()->showMessage, such as loading or writing text, which could then outlive the link. Clearing the message first is cheap, because after a disconnect nothing is loading or in progress anyway. A test should check that after a disconnect the status bar shows no stale transient text. It should also check that closing the window while a page dialog is open does not crash.